Every test that records sound handles "keep what was heard as a WAV under CANTAVO_LISTEN_DIR" by itself, so naming and failure reporting can drift. The piano tests should share that behaviour. Setting CANTAVO_SOUNDFONT to "none" should also mean no sound font is used.

Right now Listen reads CANTAVO_LISTEN_DIR itself. When the variable is set, it builds the path from the folder, the current test's name, the panel's program number and ".wav". It then wraps Spectrum::WriteWav in EXPECT_TRUE, with the path as the message. Other sound tests probably repeat this, so I want one Spectrum helper that takes only a stem, the samples and the rate. The helper checks the environment, adds the folder and the suffix, and reports a failed write. The test then only says what to call the recording. The helper must keep two behaviours: with the variable unset, it writes nothing and passes quietly; with it set, a write that fails still fails the test. The stem keeps the test-name-dash-program shape, so file names stay the same.

Separately, FindSoundFont should return empty when CANTAVO_SOUNDFONT is "none". That lets someone run without a sound font even when one is installed. The header comment needs to mention this. Create's empty-path error becomes "no General MIDI sound font is installed or chosen", so it fits both causes. Tests should pin down the stem-to-path mapping, no output when the variable is unset, and "none" giving an empty font path.